The main window class has grown into one flat interface. Its tree, diagram, clipboard and pages are all reached through methods on the window itself. Tests and callers should instead reach each part as its own object, so that each one can be understood and exercised on its own. This file's journey test has to follow that split.

Today the journey test asks the window directly for diagram state. The EditModule helper calls window->SelectBlockOfElement(module) before checking that ac__BlockEdit is enabled. The newcomer walkthrough checks window->ShownMonth() after selecting a month in the tree. The window is being restructured so that it keeps its actions, menus and state and wires separate parts together. Diagram behaviour now lives behind window->Diagram(), clipboard reading behind Clipboard(), and tree selection behind ProjectTree(). Those flat forwarding methods probably go away, so these call sites must move with them.

I could keep thin forwarders on the window so that this file needs no edit. But that would leave the wide interface in place, which is exactly what the split is meant to remove. The other test files are moving to the part accessors anyway. So I rewrite the two calls here to window->Diagram().SelectBlockOfElement and window->Diagram().ShownMonth. The behaviour the test asserts stays the same. That includes the findChild lookup of atDesign and its ClearSelection, which I leave as is.